In the GatewayFixture constructor, the simulator start code copies the port and error into locals, then into members. That adds noise without adding meaning. The startup should write straight into the fixture's state, and say plainly why capturing by reference across threads is acceptable here.

Right now the constructor declares a local port and error string and captures them by reference in a lambda. It runs that lambda on the simulator's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, then copies both values into m_port and m_error. The locals exist only to be copied once. The blocking connection already means the constructor thread waits until the lambda finishes on m_thread. So writing m_port and m_error directly from that lambda is just as sound, and it removes the extra step.

I'll name the lambda start, have it assign m_port from simulator->start(0, &m_error) ? simulator->port() : 0, and add a comment saying the caller waits while the gateway's thread fills in the values. That way nobody later swaps to a queued connection without noticing the reference capture. Behaviour should stay identical. The loop that follows still checks m_port, and a failed start still leaves m_port at zero with m_error set. Existing fixture tests should cover both the success and failure paths unchanged.